Reading a JPEG's Photoshop resources, which the IPTC digest check relies on, can pick up bytes that lie outside the resource segment itself. When a segment's length field is too small to cover even its own length bytes, the data read for it runs on into the rest of the file, so an empty segment can still seem to hold a digest. Resources should come only from the segment's own bytes, walked the same way the metadata's extent is found.

photoshop_resources walks the segments on its own: from byte 2 it skips stray bytes, fill bytes, 0x01 and restart markers, reads a two-byte length, and takes data as jpeg.substr(at + 4, min(next, end) − min(at + 4, end)) with next = at + 2 + length. When length is below 2, next falls before at + 4 and the subtraction wraps around in size_t, so substr returns everything from at + 4 to the end of the string. A 0xED segment whose length says zero then carries the following segments with it, and the real Photoshop payload further on is read as its content. at also moves only to next, short of at + 4, so the walk re-scans bytes it has already read.

Rather than patch the arithmetic here, I want this walk to share one stepping routine with metadata_bytes_of, so both agree on where the metadata ends and how stray bytes and stand-alone markers are skipped. I am adding that routine to the metadata reader header, where it hands back the marker and as much of the segment's data as the bytes hold. photoshop_resources then only checks for marker 0xED and the Photoshop header, using a substr prefix compare that also copes with data shorter than the header. The test builds a digested picture, confirms iptc_digest_holds is true, then zeroes the first segment's length bytes and expects it to be false.